In the Custom size dialog, typing a number into the Width, Height or Mines box with the keyboard does nothing visible until focus leaves the box, and sometimes not even then. The difficulty and density texts, the level selection and the Save button stay stale. The mines range does not follow a typed width or height, so a larger mine count gets cut back. Changing a range can also wipe out digits the player has just typed. Separately, on a large board the Mines box is too narrow to show a four-digit count. Typed numbers should behave like arrow presses, and every box should fit its largest value.

Right now the dialog reacts only to EVT_SPINCTRL, which goes to OnSpin and then SyncControls. The toolkit's spin control raises that event for arrow presses, but for typed text it fires only when the control loses focus, if it fires at all. So while a player types "20" into Width, nothing follows it. The mines range is still set from the old width, so typing 80 mines is clamped to the old maximum.

I will add an EVT_TEXT handler, OnSpinText, that calls SyncControls on each keystroke. It has to skip two cases. The first is dialog construction: text events fire while the controls are being created, before the other members exist. deleteButton is the last member assigned, so I will test it for null, and the header will need its pointers default-initialised to nullptr for that test to mean anything. The second is a number still being typed. If the text is empty or below the control's minimum, for example "1" on the way to "12", syncing would shrink the mines range to fit a tiny board and drag the mine count down with it. So the handler returns unless the event's string parses as a long that is at least spin->GetMin(). The handler can be reached by any control's text, since it is bound for every id, so I will cast the event object to wxSpinCtrl and check the result.

The second cause is SetRange itself. Setting a range makes the toolkit rewrite the control's text from the last value it accepted, which undoes what the player typed since then. SyncControls calls SetRange on the mines spin on every pass, and FollowHeight does the same for the hexagonal width. Now that syncing happens per keystroke, this would be destructive. My answer is a small helper, SetSpinRange. It does nothing when the range is unchanged. Otherwise it reads GetTextValue before changing the range, and afterwards, if that text parsed as a number, sets the value clamped into the new range with std::clamp. This keeps the typed number wherever it is legal and brings it into range where it is not. I prefer this to touching the spin's value directly in SyncControls, since both call sites share the same hazard.

The width issue comes from how the control is sized. Its best size is measured from the digits of its range, and the mines control starts with a maximum near the current mine count, so a later range of 1000 or more doesn't fit. In the spin lambda I will build each control with its widest possible range, measure the minimum size, and then set the real range and value. For mines the widest range is the CellCount of a maxWidth by maxHeight board. For width I will use at least 99, because the hexagonal width range changes with height. For height it is maxHeight.

Edge case: when the width is typed back down, the mines range shrinks, and the mine value must come down with it rather than keep the stale typed text. SetSpinRange's clamp handles that.

The tests should simulate real keystrokes. On a 9×9 board, typing 20 into Width should update the difficulty to 18 and the density to 0.05556, clear the level selection, enable Save and raise the mines maximum to at least 80. Typing 80 mines should then hold. Typing the width back to 9 should give {9, 9, 40} with a maximum of 40. A second test should confirm that every control's best width still fits its actual width after the ranges grow on an 80×60 board.